Reading the remembered COM port today has side effects and trusts whatever sits at the settings path. A missing settings file gets created just by reading it. A FIFO in its place can hang the program forever, and an oversized file is read whole. A symbolic link is followed for writing wherever it points, even when it points at nothing or at another user's file. Reading should only read, and a missing file should still mean port 1. Anything that is not a regular file of sensible size should read as port 1 and never be written. A link to the user's own file should keep working.

At present `ReadCommPortSetting` checks `QFileInfo(path).isFile()`. When that check fails, it calls `WriteCommPortSetting` with the default port before returning 1. So a plain read creates the file, and where a directory sits in the file's place, the read throws the write error. `IniFile` opens the path with `QFile` read-only and calls `readAll()`. On a FIFO, that open or read can block until a writer appears, and on a huge file it pulls everything into memory. Writing goes through `QSaveFile` with the direct-write fallback, which follows whatever the path resolves to. That includes a dangling link, where a new file gets made at the link's target.

I want the read to be side-effect free. `ReadCommPortSetting` just builds an `IniFile` and returns the parsed port, or 1 when the file or key is missing. The startup code that needs the file to exist can ask `SettingsFileExists` and write explicitly. The file's content goes through a regular-file reader with a cap, `IniFile::MaxFileSize`. When that reader refuses something that exists, the `IniFile` remembers it as unreadable, and a later `WriteString` throws the usual "Unable to write to …" message instead of replacing the file. Writes go through a regular-file writer that declines FIFOs, dangling links and files owned by another user, but still writes through a link to the user's own file.

I prefer this over a better `QFileInfo` check in front of `QFile`. A check followed by a separate open leaves the FIFO case open to a swap in between, and `QSaveFile` cannot be told to refuse a link target. Handling it at the byte-path level keeps the check and the open together. The path also has to become bytes through the file-name encoding rather than UTF-8. The startup test in a folder whose name is not valid UTF-8 depends on that.

The tests in this file need to follow. `expectWriteFailure` currently provokes the error by calling `ReadCommPortSetting`, which only works because the read writes. It has to call `WriteCommPortSetting(startupDirectory, 1)` instead. The missing-file test becomes: there is no file, the read gives 1, there is still no file, then a write creates it with the CRLF content. The read-only-folder cases should keep passing unchanged.

Now the new cases. A FIFO at the path, and then a symlink to that FIFO, must read as 1, refuse a write, and still not count as an existing settings file. A failing implementation would block, so I run the call on its own thread with a ten-second wait. If it is still blocked, I print a message and `_Exit`, since nothing can unblock it. A file one byte over `MaxFileSize` must read as 1, refuse a write, and keep its size and leading content. At exactly the limit it must still read, which pins the bound as inclusive. A link to the user's own file must read through, write through, and stay a link. A dangling link must refuse the write without creating its target.

The other-owner case only works as root, so I `GTEST_SKIP` otherwise. As root, I chown a target to uid 65534 and link to it. Reading it should still give 3, writing should fail, and afterwards the owner and bytes must be unchanged.